Setting up an effect controller is copied by hand in the LV2 instantiate path, the VST plugin instance and a test helper. Each copy builds two effect instances and applies defaults to both. Drift between the copies is a risk. I want one shared way to build a controller from a factory, so every wrapper stays consistent.

Right now the LV2 instantiate callback looks up the factory. It calls create() twice, bails out with nullptr if either call fails, applies defaults to both instances, and hands the pair to the Lv2Plugin constructor. Lv2Plugin then builds an EffectController member in place. The VST PluginInstance and the test helper controllerFor repeat the same steps. I'll move this into a static factory on EffectController that returns null when either create() fails. Lv2Plugin will take the ready controller as a unique_ptr and hold it in a const unique_ptr. That means every controller.x call becomes controller->x.

The null case still has to yield nullptr from instantiate, and the existing try/catch still covers throws. The VST side sets hostLink on the processing effect before the controller exists. Now it has to set it afterwards through controller->effect(). That probably needs a look to confirm that effect() returns the processing instance. Tests should check that a failing factory produces a null instance and that defaults are applied to both effects.